When a generic journal entry is saved, a debit typed as "1234.567" is probably read as 1234567, as if the point were a thousands point. Other malformed amounts such as "0311.335", "0,015", "+5" or "1,234" may also slip through. The save should read a typed amount by the same rule the amount field uses. Anything that is not an amount should be refused with "L'importo inserito non è valido". Nothing should be posted, and the typed text should stay in the field.

The shared amount rule elsewhere is being tightened so that a point after more than three digits is not a thousands point. "1234.567" is now refused, while "1.234.567" still reads as 1234567. The entry window's save path, in MCMG, needs to agree with that rule. If it parses amounts on its own terms, a user could post a figure a thousand times too large, or one that the field itself would never accept. I intend to have the save read the debit and credit cells through the same reading the field uses and treat an unreadable value as a refusal. The other route would be a second, looser parser local to the window, and that is the kind of drift that causes the trouble. The parties save is being brought to the same rule, with its own message.

The test fills a valid date, description and two accounts, and a good credit of "1234,57". It then puts each bad string into dare(0) and clicks command1. It should pin down four things: exactly one message box, with the text "L'importo inserito non è valido"; no journal lines written; and the typed text left unchanged in the cell. The cases cover a misplaced point, a leading zero, too many decimals, an explicit plus sign, a comma followed by three digits, too many digits, and "1.234,567".